Today the codec tool's sound encode and decode commands work only with the plain wave format and with Tonalwave models. A world stores a sound through one of its sound compression scheme rows, so the tool cannot show what a world really writes. I want `sound encode` and `sound decode` to also take a sound scheme row, given by its four-digit id or by the word `raw` for the default row. Encode should take an optional quality. The usage text should list this form. That way the tool measures exactly the bytes a world stores.

Right now EncodeWave and DecodeWave check the first argument with IsTonalwaveCodecWord and hand off to the Tonalwave commands. Anything else must be exactly `wave` with a fixed argument count, or it fails with a usage error. A scheme id such as a four-digit number, or `raw`, falls through to that usage error. The registered help strings also list only the wave and MODEL forms.

The scheme handling belongs in its own unit, next to the Tonalwave one. That unit parses the id, looks up the row in the scheme table, strips the record's name strings, and reports row problems to stderr. Here I only add one more early dispatch in each of EncodeWave and DecodeWave, guarded by IsSoundSchemeWord. I could widen the `wave` parsing to accept ids, but that would mix record and stream logic into a function with strict argument counts. A separate dispatcher keeps `wave` behaving as it does now.

Order matters. The Tonalwave check stays first, and the scheme check comes before the `wave` string compare. A Tonalwave model name could probably never be four digits, and `raw` is not `wave`, so the words should not overlap. I still want to confirm that no Tonalwave word is `raw` or purely numeric. Otherwise the Tonalwave branch would silently win. The existing `args.empty()` guard has to wrap the new check as well, because IsSoundSchemeWord reads `args[0]`. Argument count checks for the scheme form are done inside the scheme functions: three or four arguments for encode. The help strings need a new `ID|raw` alternative: `IN.wav OUT.bin [QUALITY]` for encode and `IN.bin OUT.wav` for decode. The header comment at the top of the file should get a matching line. I also need to add the include for the new header here.

Tests should cover these cases:
- `sound encode raw` and `sound encode` with a valid sound row id reach the scheme path, not the usage error.
- An id of the right shape that is not a sound row is refused.
- A three-character or five-character number still falls through to the wave usage message.
- `wave` and Tonalwave model words still work unchanged.
- An encode followed by a decode round-trips through a row.